The format designer has an insert-image command, but it does nothing today, so no picture can be put on a form. When the clerk chooses it, they should be asked for a PNG, JPEG or SVG file and then click where the picture's top-left corner goes. A file that is not a picture should be refused with a message naming it, and no tool should be left armed.

Today HandleCommand treats every insert command the same way. It arms the insert tool through m_editor.ChooseInsertTool and sets the insert cursor. DesignDocument::InsertAt then returns null for kKindImagen, because an image has no content to place, so the click inserts nothing. The fix is to get the picture before the tool is armed, not at click time. That way, cancelling or choosing a bad file leaves the previous tool checked. The clerk then gets a clear error right away and does not meet a click that silently does nothing.

I ask through a new picturePath entry in DesignDialogs so tests can inject a path. I load the file with LoadFormPicture. If it fails, I show its message through the host prompts as an error and return false, while HandleCommand still returns true, so the command still counts as handled. If it loads, I pass the bytes and widthUnits to m_document.SetPictureToPlace. InsertAt then builds a CImagen at the click position. An empty path, meaning the dialog was cancelled, returns false quietly. The scan message tells the clerk to click the top-left corner.

The test should check two things. First, an SVG of 60 by 30 mm lands about 600 by 300 units in size and rasterises at 300 dpi. Second, a non-image file named nota.png leaves kInsertImagen unchecked and the shown message contains the file name.